The player now plays the tracks' text that data/kelvane.demo names, in every mode, but the timeline picture still behaves as if the compiled track files were the only source. It never says where its lanes come from, and when the named text fails to compile or holds no track, it shows the old "no track files" message with advice about compiling. Also, a lane's range label can miss a key's own value, because a ramp peaking at a key may fall between sampled columns. The picture should name its track source, explain a broken or empty text, and label ranges with the keys' actual values.

Today the timeline has a single empty case. When the outline holds no tracks, it writes the title, the existing "No sync tracks here" line, and a hint to run synctrack compile. The title line is the plain title. Each lane's range label comes from sampling EvaluateTrack once per pixel column, then rounding both ends with ShortLabel at NiceStep((high - low) / 400.0). Both behaviours assume that the track files beside the player are the show. Now the outline reader takes the tracks from the text the demo description names when that file exists in data/, and it records that file's path, whether it failed to read or compile, and its first error.

The picture has to follow that. With tracks present, I append ": tracks from " plus the text's path to the title, or ": tracks from the track files" when no text is named. With no tracks there are three cases. If the text is broken, the problem line says it does not compile and that the player does not start. The hint gives the first error and notes that every error is on standard error, or says the file cannot be read when no error text exists (the read-failure path). If a text is named but is empty, I say it holds no track and that every animated value reads 0. If no text is named, I keep the first message but replace the compile hint with how to name the text in kelvane.demo. Compiling is now an export for runs without the text, so it is no longer the advice to give.

The range label has two flaws. Column sampling can step past a key, so a sharp ramp's peak is under-reported. I widen low and high with every key whose row lies within from..to inclusive, before the isfinite check, so a non-finite result still collapses to zero. Even with the right extremes, rounding to a step derived from the span can show a key's value as, say, 0.30 where the text wrote 0.3, or round it slightly wrong. So each end now goes through a helper. If the end equals some key's value exactly (comparing the float cast to double, which is where that end came from), it prints FormatValue of the key, the same form the text uses. That needs the Numbers header. Otherwise it falls back to ShortLabel with the old step.

I considered only snapping the rounding step finer. That still would not reproduce the text's own spelling of a value, and showing the author the number they typed is the point. Searching all keys, not only those in range, is harmless because the value matched has to be an extreme that was actually reached.

One edge in the helper: when the span is zero or NaN, NiceStep of zero is meaningless, so a flat lane prints FormatValue of the value as a float. Writing the test as !(span > 0.0) also catches NaN. The fill logic below the label, with its 1e-12 threshold and the middle offset for flat lanes, I leave as it is.

Tests should cover these. A run whose demo names a text with a syntax error draws the "does not compile" line with "line N" from the first error. An empty text draws "holds no track". A run without a tracks entry draws the new hint. The title ends with the text's path, or with the track files. A ramp whose peak key sits between columns gets a range label that ends in the key's value exactly as FormatValue writes it. The tool's help and the plot path also change to use the named text, and the player's reload now touches the track source path, so those need a look alongside.